Planning a run and starting its record both read the source folder, output folder, beside-source choice and merge setting from process-wide globals. The result depends on whatever those globals hold at the moment of the call. That makes runs hard to reason about. It also makes them hard to test without setting global state, and hard to drive from the command line, which has its own source and output. Planning and the record's settings should follow the settings the run actually read when it began. The listing, PDF folders and recorded settings should stay as they are today.

PlanRun takes the source from the SourcePath global, cleans it to an absolute path and lists the tree. It then uses SaveToQuondamPath to choose between KeptInsideTree and the plain listing, and passes SavePath and SaveToQuondamPath into OutputFolder for every workbook. BeginRecord copies the same globals into the record: source, output (only when not beside the source), besideSource and mergeSheets. Both functions therefore read hidden state, so a run's plan and its record can come from different values if the globals change in between.

I plan to pass a RunSettings into both functions as the first parameter and read source, output, besideSource and mergeSheets from it. The caller, ConversionRun, reads the settings once at the start of Transform with ReadRunSettings, keeps them, and passes them to PlanRun and BeginRecord. ConfigureApplications also switches from SourcePath to settings.source. This keeps one snapshot per run. Another option is for each function to call ReadRunSettings itself. That would still read global state twice per run, and it would keep the functions hard to test, so I prefer the explicit parameter. The declarations in the header change to match, and the header now includes runsettings.h. The default for upToDate on BeginRecord stays.

The behaviour has to stay exactly the same. The source is still made absolute before cleaning, so a relative source yields the same tree paths. The output is recorded only when besideSource is false, so a beside-source run leaves it empty as before. PDF base names are still computed from the whole workbook list before sharding. Any other caller of PlanRun or BeginRecord, such as the CLI's update or watch paths or tests, will need updating and still needs a look. The CLI side probably now carries its own source and output on the command.

Tests should build a RunSettings directly with no globals touched. One test plans a small tree with besideSource both true and false and checks the task folders. Another gives a relative source and checks that the record holds the native, cleaned absolute path. A third checks that the record's output stays empty when besideSource is true. A last test changes the globals to different values and confirms the plan and record follow the settings passed in.